Some controls inside the side panels and control pages, either in a panel's own widget or in its button bar, are meant to show training material for their subject when clicked. They do nothing of the kind today. Only a panel's main button can carry a help topic, and the window's training-links opener is an empty stub. Panel tables should be able to mark individual controls with a help topic, so that a left click on one opens that topic's training links. The control's normal click behaviour must still run.

Right now a PanelEntry carries one help topic, for the panel's button. The registry's Build makes each panel from its table row and keeps only the last row for an index. Nothing ties a control inside a panel to a topic. The controls are only known by object name, and the window assigns some of those names, such as the page widget names, after Build has run. So the hookup can't happen inside Build. It needs a separate registry call, ConnectTopicControls, which the window makes once it has named the widgets.

I'll look each control up by name, first in the panel's Widget() and then in its ButtonBar(). The root counts too, because a topic might sit on the page widget itself. Either root may be null. I'm choosing an event filter over connecting a clicked signal because not every control is a QPushButton; some are probably labels or custom widgets with no clicked signal. The filter reacts to a left-button press, calls host.OpenTrainingLinks, and returns the base eventFilter result so the press still reaches the control. The topic therefore opens before the control's own handling runs. I parent the filter to the control so it goes away with the control. A name that matches nothing is skipped silently.

The window also needs a real OpenTrainingLinks in place of the stub, and it has to call ConnectTopicControls for both panels and pages after the naming loop. A test should check three things: a left press on a named control calls the host once with the right topic, a right press does nothing, and the control still gets the press. It should also check that a control found only in the button bar is picked up.